The program can now open its database on a PostgreSQL server as well as from a local file. The queries it has always written, in its own dialect, are still rewritten only for the file's engine. On the server they fail or quietly give different answers. Bracketed and mixed-case names are folded to lower case. `?` placeholders are not accepted. Like uses the wrong wildcards. Impossible dates break comparisons, and a collation on a number is refused. Rows and nulls come back in a different order. The same source query has to produce the same rows, in the same order, on either engine.

Today `translate` takes only the source text and rewrites it for the file's engine. A bare table name becomes `SELECT rowid, * FROM "T"`. An editable table gets `"T".rowid,` inserted after SELECT. Between ends are ordered with min and max, and date parts become text ranges up to day 31 of any month. Every ORDER BY term gets ` COLLATE name`. Placeholders stay as `?`. All of this rests on the file engine's habits. Names are case-insensitive, rowid exists, dates are text, null sorts lowest, and rows come back in the order they were inserted. The server breaks each of these.

I want one `translate` with an `Engine` argument rather than a second translator. The file's engine stays the default. Most rewrites are shared, and only a few steps branch on the engine, so keeping the single pass means the two engines cannot drift apart. For the server I first cut the token list at the first top-level semicolon. The file engine already ignores anything after it, and the server would reject the whole multi-statement text. Next, every bracketed Ident gets double quotes. So does every bare Word that names a schema table or field, unless it is followed by "(" since then it is a function name. Without this the server folds mixed-case names to lower case and cannot find them. The tokenizer must also learn `$$...$$` bodies as one quoted literal. Otherwise a function body written by a test would be torn apart by these passes.

In the engine-specific steps, Between uses least and greatest on the server. In date ranges, dates are real dates on the server, so a month-only bound must end at `daysInMonth`. An impossible day such as February 30 gives no range at all. The date-part predicates then still apply, and the server never sees an invalid literal. In ORDER BY, the server refuses COLLATE on non-text, so I only collate a term that resolves through a plain Field or Table.Field name to a Text or Flag field. Every term also gets NULLS FIRST, or NULLS LAST after DESC, to match the file engine's null-lowest order. To know where a term begins I have to track `termStart` across the commas.

Several things exist only on the server. There is no rowid, so the address of a row is the key column when the table has one, and `pgschema::rowColumn` otherwise. For keyless tables a `SELECT *` must be expanded to the named fields so the hidden row column does not leak out. The bare-table query also spells out its fields and orders by the address. Plain selects without ORDER BY, DISTINCT, LIMIT, GROUP BY, HAVING or a top-level aggregate get an ORDER BY on the address of every table in the FROM list, the last one joined first. The program relies on insertion order for things like an order's lines and the firm's last row. Like becomes `kamora_like((value)::text, pattern)`, with NOT kept in front. It works on text because the dialect's wildcards and null behaviour differ from the server's. That function has to exist in the server database, so its creation needs a look elsewhere. Last, `?` becomes `$1`, `$2` and so on, after every other rewrite.

Some edge cases need care. namedField has to reject anything that is not an odd-length alternating run of names and dots. Like's left operand has to reach back across `Table.Field` dots. The insertion of the ORDER BY goes before trailing spaces and the semicolon.

Callers on the server side must call `translate(source, Engine::Server)` and skip the first column when `rowidFirst` is set. Tests should pin down each rewrite. Mixed-case names should come out quoted, and a function call should not. Placeholders should be numbered. A day-less month should end on its real last day, and February 30 should give no range. A numeric ORDER BY term should get nulls placement but no collation. A keyless star should expand, insertion order should be added, and Like with Not should become the function call. The file engine's output should stay as it is now.